The Rust parser spends needless time copying tokens and resetting item state on hot paths. Each lookahead token is copied into the buffer, a token the caller asks for right away still passes through the buffer, and a whole new item is built after every function or module. Parsing large sources should be faster, with the same output.

Right now `peek` assigns `lx_.next()` into a slot of the `ahead_` ring. That copies a token that was only just built, and the copy has to wait for the stores that built it. `bump` always calls `peek(0)` and then copies `ahead_[head_]` out again, so a token nobody looked ahead at makes two trips through the buffer. I'll construct the token in place in its slot with placement new, which needs `<new>`. I still need to check that RustToken is trivially destructible, because otherwise skipping the old slot's destructor leaks. In `bump`, when `count_` is zero I'll return `lx_.next()` directly so it goes straight into the caller's token and `head_`/`count_` stay untouched.

For items, `scratch = RustItem()` rebuilds every member after each push. Once `scratch` is moved from, its vectors are probably empty already. Calling clear() on `attributes` and `items` makes that certain, and the other fields get set again for each item. I need to confirm that every other field really is assigned before use. Tests should pin down identical token order when peek and bump are mixed, and that nested items and attributes don't leak from one item into the next.